The throw in markerInsidePicture for Change::Write is laid out differently from how the project's formatter lays out long calls. The same kind of drift shows up in other files, which makes a reformat noisy. The code should match the formatter's output, with the behaviour and the message text left exactly as they are.

Today the Write branch of markerInsidePicture passes QStringLiteral directly on the same line as the AppError opening parenthesis. The continuation string and the .arg(path.fileName().display()) call are then aligned far to the right. The formatter probably prefers to break right after the opening parenthesis when the argument does not fit, so that the literal, its second half and the .arg chain sit in a shallow indented block. I will rewrap only that call. The two literal pieces stay byte-for-byte the same, so the Polish message, including the "@||@" marker, reads exactly as before. The Delete branch throw is untouched.

Other files with the same drift get the same treatment: throws, the listPictures declaration and its definition, and long EXPECT_THROW lines in tests. No test's checks need changing, since nothing observable changes. Rerunning the formatter should leave this file as it is, and the existing tests should still pass.